When the software-collection driver (CSwgather) is told to stop with SIGTERM, SIGINT or SIGHUP while a command it started is still running, that command keeps running. The command runs in its own process group, so the signal never reaches it. It is left orphaned and may keep writing or holding resources. Stopping the collector should also end the command it is running. After that, the collector should still end by the same signal, as a caller expects. A signal that the caller deliberately ignored should stay ignored.

Today CSwgather::run starts by setting up the locale and text domain and installs no signal handling of its own. The commands it runs go through CommandPipe, which places each child in its own process group, so a terminal interrupt or a kill aimed at the collector reaches only the collector. With the default disposition the collector dies at once and its command carries on. endRunningCommands() is async-signal-safe. It sends SIGTERM to each remembered group, waits up to two seconds, then sends SIGKILL to what is left. So the collector's job is to call it from a handler.

I am installing one handler for SIGTERM, SIGINT and SIGHUP at the very start of run(). While it runs, all three are blocked, so a second stop signal cannot re-enter the cleanup. It saves and restores errno around endRunningCommands(). It then resets the signal to SIG_DFL, unblocks it and re-raises it, so the exit status still shows death by that signal. Simply calling _exit would lose that, and the parent may rely on it. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, so the collector still honours being started under nohup or in the background.

Tests should check several things. Sending SIGTERM to a collector mid-command must leave no process of the command's group alive afterwards. The collector's wait status must report the same signal. A run started with SIGHUP ignored must survive SIGHUP. The handler needs the signal header included.